The headless comparison gives misleading results in two situations. When one of the names passed in is a folder, a special file or a file that cannot be read, the error always reads "file not found". That sends users and scripts looking for a missing file that is really there. When a differences picture was asked for but could not be written, an error line is printed, yet the exit code still reports only the comparison outcome, so a script thinks it succeeded. The error text should name the real reason, and a failed picture write should end the run with exit code 2.

At present, Compare_Files in the headless run calls os::Check_Input_File on both names and continues only when the result is Regular. Any other result is reported with the message for cap_File_Not_Found, whether the check returned Folder, Not_Regular, No_Permission or Missing. The check already knows the real reason, and the report throws it away. I want to keep the value of the check and turn it into a message id with a small switch: Folder gives cap_File_Is_Folder, Not_Regular gives cap_File_Not_Regular, No_Permission gives cap_File_Not_Readable, and everything else gives cap_File_Not_Found. Regular never reaches the switch in practice, but I list it next to Missing so the switch covers every enumerator and the compiler can warn when a new one is added. The not-found message after the switch doubles as a fallback. The three new caption ids probably still need entries in the message tables, and that is worth a look.

The second problem is in Write_Output. When saving the PNG fails, it prints "varnolt: cannot write <name>" to the error stream and nothing more. Run_Headless_Compare returns Totals().Exit_Code(), which reflects only the comparison results. I plan to add an Output_Failed flag that is set in the failure branch, and to replace the public Totals() accessor with Exit_Code(). That method returns 2 when the flag is set and otherwise defers to the totals. I prefer this to adding an error entry to the totals, because a failed write is not a failed comparison and should not change the counts in the report. Hiding the totals behind Exit_Code() also keeps the single caller from forgetting the flag. Any other code that uses Totals() needs checking, though it is probably only the return statement in Run_Headless_Compare.

Once Write_Output has failed, the result is 2 no matter what the comparisons found. This is deliberate, because the user asked for an output and did not get it. Many pictures can fail to write, and each one still prints its own line.

Separately, I am moving the local Files_Below helper, which walks a folder recursively and collects the relative names of regular files, into a shared folder-files header. The new interactive folder list started from the main sequence, when both arguments are folders, needs the same enumeration, and the two should not drift apart. Compare_Folders then includes that header and behaves as before. The other callers wire in Show_Folder_List through the Folder_List start hook, which is outside this file.

Tests should cover these cases. Passing a folder as one side of a file comparison reports the folder message together with the name. An unreadable file reports the not-readable message, which is probably only testable where permissions can be dropped. A missing file still reports not found. Asking for a differences picture at an unwritable path returns 2 even when the pictures differ or are equal, and prints the cannot-write line. A folder comparison lists the same relative names it did before the helper moved.